When symbols are collected for a double column, -0 and 0 currently end up in one symbol, so whichever text that symbol keeps is what both values become in the output. The sign of zero is part of the value a QVD symbol stores, so each needs its own symbol, ordered -0 just before 0.

OrderKey for doubles maps NaN to UINT64_MAX and, before taking the bits, rewrites any value equal to zero as 0.0. Because -0.0 == 0, both zeros get the same key, and GroupFixed's runs of equal keys then put them into one symbol. The order-preserving transform applied to the bits after that point should already place -0.0 directly below +0.0, since its bit pattern is the negative with the smallest magnitude. So removing the normalisation should be enough: -0 gets a key of its own, just before 0, and nothing lands between them. I also fix the comment to say so, and reword the note on dates in GroupFixed so it is clear that a day past the end of its month is one that readers refuse.

Tests should cover both directions, ascending and descending, and both sorting paths: keys packed into a word with the record number, and (key, record) pairs when the doubles span many orders of magnitude. They should also check nullable columns and NaN still last, and the existing NaN test now expects separate "-0" and "0" symbols.